The main-window tests pin down exact button captions, including which of Add, Save, Cancel and Edit carries an ampersand accelerator in each state. That is fragile and tests cosmetic detail rather than behaviour. The tests should only check which buttons and menu items are enabled or visible. Restoring the program-wide date settings after a test should be shared test-harness behaviour, not something one fixture does by hand.

Right now MainWindowTest overrides TearDown to reset ProgramDates() to a default DateConvention before calling AppTest::TearDown, because some tests change the global date settings. Any other AppTest-derived fixture that touches dates would need the same override, so this reset probably belongs in AppTest itself. I need to check that AppTest's teardown (or setup) does it, or add it there. Then MainWindowTest can be an empty subclass of AppTest. It stays a named fixture so the TEST_F names don't change.

SetButtonsInEachState also compares AddButton, SaveButton, CancelButton and EditButton text against literal strings, checking that the ampersand moves between buttons when editing starts. Those checks lock in how captions are written, and the Read/Shown tuple already covers the real state machine: enablement in browsing and editing, and the isEditing transitions through EditButtonClick and CancelButtonClick. I'll drop the caption assertions and keep the Shown comparisons as the contract. The test should still show browsing, then editing, then back to not editing after cancel.